When a child searches the clip art gallery and nothing matches, the picture list just goes blank. Nothing says why, and a screen reader user hears nothing at all. The gallery should say in words that there are no pictures of what was typed. It should also offer close words the child can press to search for instead, for example "cat" when they typed "kat". This message should be announced while the child is still typing. Separately, callers that choose a clip get back only its file path. They also need the picture's name, so they can give the inserted picture a name screen readers can use.

Right now, ClipArtDialog::search passes the text to m_model->setSearch and scrolls the list to the top, and that is all it does. If the model ends up with no rows, the user sees an empty list with no explanation. A child who spells a word the way it sounds, like "kat", gets no hint. Someone using a screen reader gets no signal at all, because focus stays in the search box and nothing changes there. The catalogue already knows every word, so it can suggest close ones. I am assuming a nearWords(word, count) lookup on the catalogue; that needs checking against ClipArtCatalogue.

My plan is a small row between the search line and the splitter. It holds a word-wrapped label and a fixed set of NearWordCount push buttons, and it stays hidden until needed. I build the buttons once in the constructor rather than creating and deleting them on every keystroke. That keeps their object names stable (cmdNearWord1 and so on), which tests and the dialog walker rely on. Each button starts hidden, has autoDefault off so Enter in the search box doesn't press it, and uses the same minimum height as the other buttons. Clicking one puts its text in the search box and returns focus there. The existing textChanged path then runs the search again, so I don't duplicate any search logic.

A new helper, tellNothingFound, runs after every search. It counts as "nothing found" only when the simplified typed text is non-empty and the model has zero rows. An empty box showing the whole gallery must not trigger it, and clearing the box should hide the row again. When there are no near words, the label says "Try another word." When there are near words, it ends with "Did you mean:", the matching buttons become visible and the rest stay hidden. I use near.value(i) so indexes past the end give empty text safely. I also call Accessibility::announce on the dialog with the message followed by the near words joined with commas. That way a screen reader hears the suggestions without the child having to go looking for the buttons. The accessibility walker's new check against twin button captions probably matters here: two suggestions with the same caption would fail it. Hidden buttons are skipped by that check, but it depends on nearWords returning distinct words, which still needs a look.

The second part is the return type of chooseClip. Callers need a name to use as alt text and for the "Picture of … put in the story" announcement. So it now returns a small Choice struct holding the path and the name. In the real dialog, the name comes from a new selectedName(), which reads the current index's DisplayRole, the label shown in the gallery. In the scripted path I only have a path, so I use QFileInfo::completeBaseName. That likely gives "big_cat" where the gallery label reads "big cat", and the insert test expects "big_cat", so the two sources may differ. Every caller of chooseClip has to change to read .path and pass along the name; insertpicture is the obvious one, and I still need to check for any others.

The header needs a QLabel forward declaration, the constant, the member widgets and the new declarations.

Tests should pin down several things. A nonsense search shows the label with the "Try another word." text. Clearing the box hides it. "kat" produces "Did you mean:" with cmdNearWord1 reading "cat", and the announcement includes ": cat". Clicking that button sets the search to "cat", shows "big cat" first, and hides the message. On the insertion side, tests should check the alt text and the announcement.